The 12-byte measurement record that the program logs, loads, prepares and publishes is still called TDateTimeRHT. That name is cryptic: it packs a date-time, RH and T into one identifier that says nothing to a newcomer, and it reads like a leftover from another codebase. The record type should have a plain descriptive name that says what it is, used the same way across the program and its tests. That way report storage, the MQTT reading JSON, CLI logging and the report dialogs all speak of the same thing in words readers understand.

Today the record type is spelled TDateTimeRHT everywhere it appears. That covers the report storage code (loadFrom, replaceLocked, AppendRecord, RewritePreparedReport and its span of loaded records), the ReadingJson declaration and definition, and several test fixtures that read or write raw report files. In this test file the type appears in recordBytes, writeReport, the aPrepared and bRecords fixtures, the unsorted list in the user-choice test, and the wiring test that writes hall.dat by hand. The layout does not change. The tests still treat each record as 12 bytes, reinterpret the list's storage as bytes, and brace-initialize records as a time plus two integers such as 4525 and 2150.

I am renaming the type to MeasurementRecord rather than adding an alias. An alias would leave two names for one thing, and grep would keep finding the old one. The rename is mechanical: the fields stay RH and T, brace initialization stays the same, and so does the memory layout. Code that copies records in 12-byte steps keeps working unchanged, and code that uses sizeof on the type only needs the new name. I deliberately leave the literal 12 in these tests alone. It pins the on-disk size independently of the struct, and swapping it for sizeof would hide a layout change if one ever crept in.

Everything that names the type has to move together, or the build breaks. That means the storage implementation, ReadingJson and its header comment context, and the test helpers in the CLI log tests, the meter-line tests, the main-window report setup and the dialog tests. ReportState::ReportData is assigned from QList of the record type, so the header that declares it and the struct itself must be renamed too. I still need to check any remaining uses, including RecordsToLittleEndian and RecordFields, for stale spellings. Comments that mention the old name need the same check.

No new behaviour needs a test here. The existing tests become the check: they must compile against the new name and still pass with the same byte counts, sort order and values. If a test is worth adding, it would be a static assertion that the record type is exactly 12 bytes. Many tests and the file format rely on that size, and it now rests only on the literal.